Several test sources in the suite, including the milestone tests, do not follow the project's automatic formatting style. Long test-data rows and comparisons run past the line limit. Access specifiers and one-line helper functions are laid out differently from the rest of the code. Trailing comments and include order are inconsistent. Running the formatter over the tests therefore produces noise in unrelated changes and makes reviews harder. The tests should be brought into the house style exactly as the formatter would leave them, with no change to any test data, expectation or behaviour.

The milestone test file works, but its layout does not match what the formatter produces. The `hoyEl` helper sits on a single line. `private slots:` starts at column zero instead of carrying the small indent used elsewhere for access specifiers. Several `QTest::newRow` rows in `proximoHito_data` and `lineaDelDisplay_data` are long chains of `<<` operands that run past the column limit. The same goes for the two-element `QStringList` comparison in `listaDeHitos`. The trailing comments on the contact rows in that test are also padded out to a shared column that a long row in the middle breaks. Other test files have the same problems: an include that is out of alphabetical order, and overlong `QCOMPARE` calls and data rows.

I want the tests to be exactly what the formatter emits, so a later formatting pass is a no-op and real changes are not buried in whitespace. The alternative is to touch up only the worst lines by hand. I reject that because hand-wrapping will not match the tool's choices, such as where it breaks a `<<` chain, whether it puts the row name on its own line, or how it aligns the continuation. The next run would then rewrite those lines again. I reformat the whole file the way the tool does instead.

The formatter makes some choices I should expect and not fight. For a data row that does not fit, it sometimes keeps the `newRow` call on the first line and moves the last operands to a continuation aligned under the first `<<`. In other rows it breaks right after `newRow(...)` and indents the whole operand chain. A long `QString::fromUtf8` argument may move onto its own line. String literals are never split, so a row can still come out long when a single literal is long. In `listaDeHitos`, only the consecutive comments on the Pedro, Ana and Luis rows stay aligned with each other. The long Eva row and the Zoe row after it each keep their own single-space comment. The formatter also moves `core/Opciones.h` up in the include block of the main-window milestone test, because it sorts alphabetically.

The main risk is changing meaning while moving text around. Every row has to keep the same name, the same operand order and the same values. That includes the dates, the `qint64` counts, and the UTF-8 literals with accented characters and the thousands separator. If a wrapped operand is dropped or reordered, `QFETCH` would read the wrong value, or the row would fail QTest's type check. So I check each rewrapped row against its column declarations. I also keep the parentheses around the `QStringList` initializer inside `QCOMPARE`, because the macro needs them to treat the comma as part of one argument.

The same treatment goes to the other test files that the formatter touches. Those are the main-window milestone test, the saint's-day utility test and the saint's-day suggestion test. All of them get only whitespace, line-break and include-order changes. I do not touch production code here. If a source file also needs reformatting, that should go in a separate change.

No new test is needed, since no behaviour changes. The existing suite must still build and pass with identical row names and results, so the data-driven tables report the same cases. As a final check, running the formatter again over these files should leave them unchanged.